The function-key pages in this memory/browse screen are built from bare icon numbers such as 791, 1000, 681, 55 and 909. Nobody reading the tables can tell which label each key shows without looking the number up elsewhere. The same numbers are repeated across several apps, so a typo or a mismatch between screens is easy to miss. I want these pages to name their icons by what they show, using the same shared names the other apps use. Every key must keep showing exactly the same icon and sending the same code as it does today.

Right now kMainPage, kItemPage, kFilePage and kBackupPage are each six FkeyItem entries built with K(icon, code) or kBlank, and the icon argument is a raw integer. The codes (kCodeMain, kBrowseSmem, kBrowseSel and so on) already have names, so only the icon half can't be read. The same integers show up in the link, setup and eAct browser pages and in the graph app. At least one app, the eAct one, also keeps its own private constants (kIconYes, kIconNo). That invites drift.

I'll include the shared icon-code header and swap each number for the matching name: 791 becomes kIconMAIN, 1000 kIconSMEM, 681 kIconSD, 792 kIconBKUP, 793 kIconOPT, 55 kIconSEL_55, 909 kIconCOPY_909, 391 kIconSRC_391, 56 kIconDEL_56, 910 kIconMKF, 944 kIconRNF, 770 kIconSAVE, 951 kIconLOAD_951. The suffixed names, like SEL_55, are probably there because the label text alone isn't unique across icon codes. I'll keep the suffix rather than invent shorter local names. A local enum in this file was the other option, but it would just repeat the per-file constants being dropped in the other apps. Positions, blanks, the K helper and the codes stay as they are.

The main risk is a wrong mapping. Each name has to resolve to exactly the integer it replaces, and the type has to fit the i16 icon parameter of K. The header's values still need checking against the old literals, especially SMEM/SD and the suffixed ones. A test should check the rendered pages or the table contents, comparing icon numbers slot by slot with the old values so the change is provably behaviour-neutral. Building with the header included in every affected app also catches any missing names.